Today the clipboard backend is picked inside one factory by checking whether Qt's platform is "xcb". The choice of clipboard and shortcut mechanism should follow from the desktop session as a whole, so Wayland can get its own backends later. Callers need to be able to request a specific backend directly.

At present makeClipboardPasteboard checks QGuiApplication::platformName() against "xcb". On a match it builds an X11Pasteboard on the given display, and otherwise it falls back to QtPasteboard, which reads on the GUI thread. That ties the clipboard decision to one string comparison in this file, while the shortcut backend is chosen separately in main. The new desktop module works out a plan from session facts and Qt's platform, then picks a data-control, X11 or Qt clipboard plus a matching hotkey backend. Two policies in two places would drift apart, so I am removing the decision from here. This file keeps two plain constructors, makeX11Pasteboard and makeQtPasteboard.

The QtPasteboard comment no longer says "not X11". It now describes the Qt backend as the fallback where nothing better is available. The header, main, the clipboard e2e test and the bench all need the new names. The tests already skip unless running on xcb, so makeX11Pasteboard is the right call for them. A test of planFor should pin down which clipboard way each session/platform combination gets.